The project model type is still named DevoviVuvivProject, which is unclear, even though it lives in model/screen_saver_project.h. The player's test should use a readable name that matches its header, like the rest of the codebase. Its includes should also be in alphabetical order.

In this test, redAndGreen builds a two-picture project (red, then green, each for a second, with an optional song). It declares that project as a DevoviVuvivProject. It also includes model/screen_saver_project.h ahead of formats/project_file.h, which breaks the alphabetical order of the other includes. The type is being renamed to ScreenSaverProject throughout. Related names are changing too, such as OptionControls becoming OptionValues and SelectedFontEffects becoming SelectedTextEffects. So this file has to follow the rename or it will stop compiling.

The fix here is small. I change the declaration to ScreenSaverProject and move the model include below formats so the list stays sorted. This file probably uses no other renamed member, but I should check the rest of it to be sure. The test's behaviour does not change. It should still build the red-and-green saver and check that the player runs it as before, so getting it to compile again is the real check.